The test helpers keep separate copies of the same small routines: making a seeded JPEG, writing a file (creating its folders) and reading a file back. The copies already differ slightly, for example in their pixel patterns, and any fix has to be made in several places. I want one shared set of these helpers that every test fixture uses, so that they cannot drift apart.

Today the conversion fixture builds its photo by filling a QImage pixel by pixel from the seed and saving it as a JPEG at quality 90. It also carries writeFile, which makes the parent folder and checks that every byte was written, and readFile, which returns an empty array when the file cannot be opened. The reliability fixture has near-identical copies, but its photo uses a different pattern, is 320x240 by default and takes a quality parameter. Another picture fixture probably has its own version too. I will move all of this into one shared header and have each fixture delegate to it. I keep each fixture's own photoBytes, with the default size it already uses, and bring readFile and writeFile in through using-declarations, so that no test calling these helpers needs to change.

The shared generator needs to take a seed, a size and an optional quality. The conversion fixture passes no quality, so the shared default should probably stay at 90. One fixture's pixel pattern will change, but the folder-tree description compares files against photoBytes(N) from the same fixture, so that check stays consistent. Still, I need to check that no test relies on exact bytes or hashes. The tests should also confirm that different seeds still give different bytes, and that a written file reads back unchanged.